Lists in the vocabulary/project file are read key by key until a key is missing: remote commands, SMS profile strings, and the interval definitions. A file with far more entries than a real project can hold, whether damaged or hand-edited, makes these lists grow without any limit. Loading should stop at the largest number of records a project file can actually hold, and a test should show that over-long lists are cut to that size.

Today LoadNamedEntries, the numbered "s_N" loop in LoadSmsLists, and the IntervalDef/IntervalCustom loop in LoadIntervals all run with no exit condition except a missing key. A file that carries hundreds of Name entries or sections is loaded in full, even though a project file can hold no more than 255 records. I want one shared limit, declared as kMaxVocabularyList in the vocabulary header next to the Vocabulary class. Each loop will stop on either a missing key or a list that has reached that size. I cap the size of the resulting list rather than the loop index, because some lists already hold entries before the numbered keys are read. The SMS profile starts with the fixed kProfileTexts defaults. The interval list starts with the entry from AppendEntryZero. So the limit applies to the whole list, not only to the numbered keys. For intervals the check sits in the inner loop's condition. Once IntervalDef fills the list, the IntervalCustom pass stops before it reads anything.

The header comment also mentions level tables. Their loader probably needs the same bound, and I still need to check it. The test writes 300 of each kind of entry and loads them. It then checks that remoteCommands, commandNames, smsProfileTexts, intervals and intervalDescriptions each hold exactly the limit. This confirms that the paired lists stay in step, and it needs the loops header for LoadIntervals.